Trace calls throughout the logging code pass severity as bare numbers like 50000, 70000 and 80000. Readers cannot tell what each number means, and a mistyped value would go unnoticed. Every call should use the named info, warning and error levels instead.

In GZCompressAction::Execute, severity is passed to Trace as a bare integer. The warning before deleting an existing target uses 70000. The message about an incomplete compression, which reports the exit code and then removes the target, uses 80000. The same literals, along with 50000 for informational messages, appear in FileRenameAction, FixedWindowRollPolicy, BufferingAppender, RollingFileAppender and WinEventLogAppender. The event log appender even compares event->m_Level against 70000 and 80000 to choose an event type. Nothing connects these numbers to the level scale except the reader's memory.

I will replace each literal with LevelInfo, LevelWarn or LevelError, keeping the value the call already had, so traced output and filtering should stay the same. This assumes those names are defined with exactly these values, which I still need to confirm wherever they are declared. Doing it everywhere at once is better than fixing only this file, because any leftover literal keeps the ambiguity. The threshold comparisons need particular care, since "< LevelWarn" must still mean "< 70000". A test should check that the event-type mapping and the trace levels produce the same results as before.